The compare command's action names live in two places that can drift apart. The command-line parser has its own hard-coded list and name function. The "unknown action" error repeats the five names in a fixed string. The help for the compare tool does not explain at all what each action keeps. I want the names, the error and the help to come from one description of the compare actions. Then adding or renaming an action updates all three together, and users can learn the actions from help.

Right now takeOperands loops over a local constexpr array of Action values and compares each one's actionName() against the operand. If nothing matches, it returns "unknown action" plus a literal that spells out "1-not-2, 2-not-1, both, only-one, union". So the names exist twice in this file: once in the actionName switch and once in that error string. The compare header also has its own CompareAction enum, which is gaining a Union member. A third copy would be one too many.

I'm going to give the lists side a table, lists::compareActions. Each row carries a name, the cli Action it maps to, and a help sentence. takeOperands will look up the operand with std::find_if over that table and assign row->action. When nothing matches, it builds the comma-separated list of names from the rows in table order, so the message keeps the same shape. I considered keeping actionName() and just generating the message from the array, but that still leaves help text with no home. A table serves the parser, the error and the help all at once. actionName() goes away, and the local actions array along with it. I still need to check whether anything else calls actionName(). Probably its declaration in the header has to go too.

The help for ActionAndTwoLists tools gains an Actions section. It lists each row's name padded to a column, with its help wrapped within 80 columns. Tests should check that every table name parses to the right Action. They should also check that an unknown name produces the message with all names in table order, and that each row's text appears in the help output without any line exceeding 80 columns.